The emulated FN now forms one notification of sale per receipt instead of one per accepted marking code. For that to work, whatever it has gathered for an open receipt has to be thrown away when the receipt is cancelled rather than formed. Today the fiscal books can tell their followers that a document is forming or formed. They have no way to say that an open receipt was cancelled and produced no document.

Today the books' follower interface has three hooks: commandBegins, documentForming and documentFormed. The OFD queue, document printing and register counters are added once, in a fixed order, and the books call them only through these hooks, never by name. The marking-notification area now collects records for the open receipt in "mark.sale", and the check results of accepted codes are kept in "mark.saved" until the next receipt. That state must go when the receipt is cancelled. Nothing tells a follower about a cancellation, though. Having the cancel path call the marking code directly would break the rule that the books never name their followers.

So I am adding a receiptCancelled(TEmuDevice&) virtual with an empty default, plus an EmuBooksReceiptCancelled broadcast that loops over the listeners. It returns void because a cancellation has no command answer to veto, and followers that don't care need no change. I am updating the header comment to name the notifications of sale as a follower. The cancel command still has to call the broadcast, and the marking follower has to drop the pending notification and forget the saved results in its handler. A test should cancel a receipt that has an included code and check that no notification is formed and that both "mark.sale" and "mark.saved" are empty.